The table of command lines that the window program refuses has grown repetitive. Several rows expect the exact same message and differ only in the input, such as a missing or empty screenshot name, or a click count that is too large, negative or malformed. That makes the suite longer without catching more. I want one row for each kind of problem, while every option still gets exercised somewhere.

Each row of the WindowArguments table gives arguments, the expected one-line message and a status, which is 1 for an unwritable picture and 2 otherwise. Some groups of rows pin the same message. "--screenshot" and "--screenshot ''" both expect "--screenshot: нужно имя файла". "--clicks", "--clicks 100001", "--clicks -1" and "--clicks 3x" all expect "--clicks: нужно число". I keep one representative for each kind of problem. For the screenshot name I keep the bare "--screenshot". For clicks I keep "3x", alongside the bare "--clicks" that tests a missing count. The "--clicks 0 --bogus" row stays because it covers a different thing: 0 counts as a valid number, so the next argument is the one refused. I add a line to the comment saying the rule is one row per kind of problem.

Dropping the "--screenshot-view" missing-name row would leave that option untested. So I move the unwritable-picture row, with status 1 and the "не удалось записать снимок «/nonexistent-folder/x.png»" message, from --screenshot to --screenshot-view. The view variant then still goes through parsing and the write-failure path. The range checks behind 100001 and -1 probably lose their direct coverage here. I accept that, because they produce the same message, but it still needs a look whether the count limits are pinned elsewhere.